The tray menu captions ("开始", "开始/隐藏", "停止", "停止/显示", "暂停", "继续") and the "提示" notice title are defined separately in the main form and in the normal-mode code. Some of them do more than label things: the code decides what state it is in by comparing a menu item's current text with one of these strings. If anyone edits a caption in one place but not the other, pause/resume and start/hide stop working without any error. Each caption should have one definition that every part of the app uses.

The main form keeps its own anonymous-namespace copies of StartCaption, StartHide, StopCaption, StopShow, PauseCaption, ContinueCaption and Notice. The normal-mode code has its own StartHide, PauseCaption, ContinueCaption, and also TimeUsed and OvertimeCaption. It also writes "提示" inline as the title of its picture-error warning. The values match today, but only because someone typed them the same way twice.

That matters because the menu text is used as state. In N_pauseClick, Tfrmmain decides whether the timer is running by checking whether N_pause->text() equals PauseCaption. It then sets N_start's enabled state and the window title from that. NormalMode::StartNormal checks whether N_start->text() differs from StartHide to decide if it must reset the clock texts and set up the form again. FormCreate in Tfrmmain is one place that puts StartHide on N_start. So one file writes a caption and the other file compares against it. A typo or a wording change on only one side would make those comparisons silently false. I want a single captions header, with the names under a Caption namespace, that both files include.

I could instead stop reading menu text and keep explicit state flags. That is the more thorough fix, but it changes behaviour in pause, start and stop handling, and I can't judge that safely here. Sharing the strings removes the drift risk and leaves control flow exactly as it is, so I'm doing that. Every use becomes Caption::Start, Caption::Pause, Caption::Stop, Caption::StartHide, Caption::StopShow and Caption::Notice. On the normal-mode side it becomes Caption::TimeUsed, Caption::Overtime and Caption::Notice. I'm replacing the inline "提示" in the picture-error warning too, so all notice dialogs share one title. Strings that appear only once, like "下一阶段" or the missing-help message, can stay local for now.

The header needs care. If it defines const QString objects at namespace scope, each translation unit gets its own copy. That is fine for these uses, because the comparisons go through QString operator== and compare contents, not identity. Inline variables would avoid the duplicate copies if the build's C++ standard allows them. Removing ContinueCaption from both anonymous namespaces means any remaining uses must switch to a shared name. In the main form, I still need to check whether the parts of N_pauseClick I haven't re-read refer to it. Other files that hard-code these same literals probably exist and need a search.

While I'm in the normal-mode stop path, I'm also folding the repeated "subtract, borrow a minute when seconds go negative" blocks into setResult. It stores SumMin and SumSec and builds the texts in one step. Both the count-down and the count-up overtime branches call it with the same operands as before, so the results don't change.

A test should check that each shared caption still equals its previous literal exactly, because users see these strings and the state checks depend on them. It should also cover the flows: pressing pause and then continue toggles N_start's enabled state and the window title correctly. A second StartNormal while N_start already reads StartHide should skip the reset branch. After a stop, the title should read TimeUsed or Overtime as expected, and a seconds underflow such as StdSec below CurSec should yield a borrowed minute and a zero-padded second.